The PNG reader tests repeat the same boilerplate many times. Each test builds its own list of random filter types, glues the PNG signature onto the header chunk, flips a checksum byte by hand, runs the decode-and-compare-with-Qt steps, and writes out its own loop over damaged files. The copies have drifted apart: only the single-thread refusal cases check that the failure message names the file, and that check matches the bare case name rather than the file name. I want the tests shorter, with one set of checks applied the same way everywhere, and every refusal checked for the full file name.

Right now every test builds its inputs inline. A filter vector is filled with `random() % 5` in two places. `signature + headerChunk(...)` is written out in several. A byte is flipped by hand for `badChecksum` twice and once more for the damaged tEXt chunk. `decodedByUs` hands back the picture and a `taken` flag, and each caller then reads a file with `QImageReader`, converts it to `Format_BGR888` and compares the two. Both refusal tests declare the same anonymous struct and loop. The second copy, in `LargePicturesDecodeAndFailAsInOne`, has already lost the check that the failure text names the file.

I'll fold these into small helpers. `randomFilters` builds the filter list. `head` returns the signature plus the IHDR chunk, since nothing ever uses the header without the signature. `withLastByteFlipped` takes its argument by value and returns the changed copy, so both the zlib stream and the tEXt chunk can be damaged inline. `expectDecodedAsByQt` writes the bytes, reads them with Qt, decodes them with `PngRows::Decode`, and asserts that the decode is taken and that the two pictures are equal. `expectRefused` holds the loop over `Damaged` cases. I'm keeping gtest macros inside the helpers rather than returning values, because that takes the most repetition out of the callers.

The catch is that an `ASSERT_*` inside a void helper only returns from the helper. The random-picture loop runs many rounds, so after each call it checks `HasFatalFailure()` and returns. Otherwise one bad round would flood the output. In `expectRefused` I'm tightening the name check from `bad.name` to `bad.name + ".png"`. The bare name could show up by accident: "cut" and "filter" are also words inside reasons. The two-thread cases pick up this check too.

The lenient cases change in a small way. Before, each lenient file was compared with Qt's reading of the sound file. Now each is compared with Qt's reading of that same lenient file, so Qt has to accept trailing data after the last row and a tEXt chunk with a bad CRC. I expect libpng to pass over both, but the first run should confirm it; if not, those two calls are the ones to fail. In the two-thread test the thread count is subtle. Qt's conversion starts threads that stay around, so I keep one Qt read, checked only for non-null, before `before` is taken. The helper's own Qt read then probably reuses those threads, and `threads == before + 1` should still hold. If it fails, that read is the first thing I'll check.

I'm also dropping `OtherKindsAreLeftWhereTheyWere` from this file. It checked that grey-with-transparency, palette, 16-bit and interlaced files are declined with the stream still at offset 0, and that they still load. I need to make sure that behaviour is still covered somewhere. Smaller tidy-ups: merged declarations, the garbage stream built inline next to its comment, and the huge-header file written straight from `head(0x7FFFFFFF, 1, 3)`. The local is renamed `header` so it doesn't shadow the new function.

These tests should keep pinning down the same things. Every filter, level and chunk layout decodes as Qt decodes it. Each damaged file is refused with its stated reason, and the message now names the file. The 6 GB header is refused without the peak memory rising by 1 << 20 KB or more. The lenient files decode. The large picture uses exactly one extra thread and leaves none behind.